Method names in the console UI and link code mix two styles. Some are in PascalCase: the WindowActions callbacks like CloseRecordingWindow and Synchronised, ResetUndo, LinkTicked, LinkOnline and ReplyWaitActive. The rest of the code uses lowerCamelCase. Bring these members into line so call sites read consistently and new code has one rule to follow. Behaviour must stay exactly as it is.

LinkScreen::report switches on the LinkCode of each report and calls into several objects. On StoreReadStarted, Variant, Synchronised and SyncFailed it calls the WindowActions callbacks through m_actions. On StoreRead and ProcessorWritten it resets undo through m_window.undo(). On Tick it notifies the plot display. These are the PascalCase names: CloseRecordingWindow, ShowDeviceVariant, Synchronised, ResetUndo and LinkTicked. Other calls in the same function are already lowerCamelCase, such as progressBar().setValue, pages().showPage and storeView().showAll. I'm renaming the methods rather than adding wrappers, because wrappers would leave two names for the same thing.

The rename has to cover every declaration and override together. WindowActions is pure virtual, so the main window's overrides, the SecondaryWindows methods they forward to, and the NoActions and CountingActions test doubles all change with it, and each override keeps its override keyword. The window's undo accessor becomes history(), with resetUndo() on it. The display's tick hook becomes linkTicked(). The link's LinkOnline and ReplyWaitActive, used by the test fixture, become linkOnline and replyWaitActive. The declaring headers for history(), resetUndo and linkTicked still need a look. Nothing functional changes, so the existing tests should pass unmodified apart from the renamed calls. The main check is that it builds: a missed override would fail on override or leave the class abstract.